The loading code is being reorganised. Reading is split into a dialect reader and a standard reader, each in its own place, and the old loader headers and their free functions are going away. This test, which writes one generated recording in every form of the format, no longer builds against them. It should keep checking the same things: every form reads back identically through the standard reader, and the early ASCII form still loads through the dialect reader with the flag that says which reader was used.

Right now the test includes comtrade/recordingloader.h and comtrade/standardloader.h. It calls VornaLumeto::loadStandardRecording for each written form, and for the dialect comparison it calls VornaLumeto::loadRecording. Those entry points belong to the old loader layout, which the reader split replaces. The other tests that change alongside this one all move to a shared test helper, support/readings.h. Through it, LumetoTest::loadDialect and LumetoTest::loadStandard take a path and a Recording and return the same message string. That keeps the QCOMPARE against VornaLumeto::loadSuccessMessage() unchanged. Using the helper here too keeps every test going through one door instead of each one wiring up the reader types itself.

The test still needs comtrade/dialect/dialectreader.h for the Recording type and the success message. The support header supplies the two loaders. The assertions stay as they are. Every form is compared on values and on the time axis. The early ASCII file gives fromStandardReader false through the dialect path and true through the standard path. Both paths must give the same analogValues. Those checks are the point of the test, so I keep them unchanged. If the helper's dialect or standard path quietly went through the wrong reader, the flag checks would catch it.